The report CSV now carries one "Buchungstag" row per booking day of each open order. The shared checker that compares a report CSV against the stored Auftrag and AufSStd rows does not know this record type, so every such row fails as an unknown Satzart. Nothing checks that the daily figures are right. The checker should accept these rows and verify them against the database:

- The order exists and its Soll is right.
- The days are in ascending order.
- The daily Produktion, Regie and Büro hours add up to the order's stored actual hours per kind.
- The running sum on the last day matches their total.

Today ExpectCsvMatchesStoredRows reads the CSV rows and dispatches on the Satzart in the first field. It checks order rows, activity rows and activity-total rows against the maps built from its own SQL, and calls ADD_FAILURE for anything else. A report that writes per-day booking rows therefore fails on every one of them. Nothing in the checker looks at how the daily figures relate to the stored hours, and that relationship is the point of the new rows.

I'll add a "Buchungstag" branch. It looks the order up in the open-orders map and fails if the order is missing, then skips the rest of that row. It checks the Soll in field 8 the same way the order rows do. Field 15 holds the date as text, so I need a small parser from "DD.MM.YYYY" to a day number. I'll use sscanf and db::EncodeDate, and throw invalid_argument on a malformed date so a bad row stops loudly instead of comparing garbage. That needs cstdio. The std::invalid_argument declaration probably already arrives through an existing include, but I should confirm it.

Per order I'll keep a small accumulator: the row count, the last day number seen, the summed Produktion, Regie and Büro hours from fields 12 to 14, and the running sum. Ascending order is checked with a strict EXPECT_GT against the previous day. The first row compares against 0, so any real date passes. For the running sum I take the row's actual value, the `ist` the loop already has in hand, and keep only the latest one. Because the dates must ascend, the latest is the last day's.

The sums can only be compared after all rows are read, so I'll add a pass over the orders map once the loop ends. Each daily figure is written to two decimals and may be off by half a hundredth, so the tolerance for a summed kind grows as 0.005 times the row count, with a tiny epsilon for floating-point noise. The last running sum is a single written value and gets a flat 0.005. I index bookingDays with operator[] on purpose. An open order with no booking rows then gets a zero accumulator and is held to stored hours of zero, not silently skipped. That is the edge case I most want covered: an order with actual hours but no day rows must fail.

A cheaper option would be to check only the last running sum against the total. That would miss hours booked to the wrong kind, and it would miss a missing or duplicated day that happens to cancel out in the total. Checking per kind plus the total pins both down.

The header comment of ExpectCsvMatchesStoredRows should mention the booking days, since callers rely on it to know what is covered. The report writers and the HTML tests touching the detail section probably change with this and need a look. Whatever tests drive this helper should include an order with several booking days across kinds, and one open order without any, to exercise the tolerance and the zero case.